Starting an archive send can finish or fail before `sendZipFile` returns, while the caller is still setting up. Callers then learn the result partly from the return value and partly from signals. The outcome of every send should arrive only as a signal, after `sendZipFile` has returned.

Right now `sendZipFile` only defers the empty case (`m_total == 0`) through a zero-delay timer. Any non-empty send calls `refill()` on the spot. That call can probably end the transfer on the spot, through `finish()` or a failure path, because the return value `m_active || m_written == m_total` allows for that. So a caller that connects to the completion signals after the call returns can miss them. A caller that reacts re-entrantly can also act on the sender before it has returned. I want a single rule: start the work from the event loop in all cases, and always return true.

I keep the existing singleShot pattern and widen it to cover both branches. Inside the lambda I check `m_active` first, so a send cancelled or torn down before the timer fires does nothing. The disconnect and error connections are still made before the deferral, so a dropped connection during that gap is still reported. Callers that treated a false return as an immediate failure need a look, because they now get that failure as a signal. A test should connect after `sendZipFile` returns and still receive the result, both for an empty file and for a non-empty one. It should also confirm that no signal fires before the call returns.